Started from the desktop menu, the program's current directory is the home directory, so Planimar.ini ends up in plain view there. In that case the settings should live in the program's own folder under the user's configuration directory. That folder should be created, private to the user, on the first save.

Today a TIniFile is either placed at a path or unplaced. A write goes through RewriteRegularFile, and it throws EWriteError when the file is unplaced or the rewrite refuses. The settings side will add a UserConfigDir path of $XDG_CONFIG_HOME/planimar/ or $HOME/.config/planimar/. That folder usually does not exist yet, so a plain write there would be refused. Creating the folder when the store is opened would break the promise that Open touches no file. So I give TIniFile a makesDirectory_ flag and an inOwnDirectory constructor. Only files in the program's own folder create their directory. Ordinary placed files keep today's behaviour and never make directories in the start directory.

On each write, when the flag is set, I call MakePrivateDirectory on QFileInfo(path_).path() before rewriting. It creates the missing parents with mode 0700 and treats a directory that already exists as fine. If no directory can be made, the write throws the same EWriteError as any other refusal. Reads need no change, because a missing file already reads as empty. Tests should cover three things: the first write makes the nested folders and the file, a later write succeeds with the folder already there, and a write fails with the error when a regular file sits where the folder should be.